The startup module currently does two jobs. It provides the shared loading services, such as embedded-file registration, pictures and sounds. It also runs the whole program: the start-up order, settings, the first-run name prompt, the menus and the save. Because of that second job it includes the enemies, frontend, level and scores modules, so a low-level service module depends on the modules built on top of it. I want startup to hold only the shared services, with the program's assembly kept separately at a higher level. Behaviour and the start-up order must stay exactly as they are today.

Right now the startup source defines StartUpServices and GameMain next to Map, Sound and LoadAllSounds. StartUpServices runs once, guarded by a file-local servicesStarted flag. It registers embedded files, initialises the sound wrapper, sets the title and home folder, seeds the RNG, loads pictures and colour masks, and blanks the ten highscore slots. It then opens the 1024 by 768 window, clears and reads the pathfinding grid, configures TPathfinder, creates the sound system and loads sounds. Finally it clears every entity list and calls PreGameSetup_RunOnce and LoadLevel. GameMain is guarded by a static flag. It starts the services, loads settings, prompts for a name when Playername is "player1", runs MainMenu and saves.

All of that orchestration is why startup.cpp pulls in enemies, frontend, level and scores. The loading helpers themselves only need globals and the embedded registration. So the inversion comes from the sequencing, not from the services. Stubbing things out or forward-declaring would hide the dependency without removing it. The cleaner move is to lift StartUpServices, GameMain and the servicesStarted flag verbatim into a new app module that includes startup plus the higher modules. Startup then drops those four includes. I keep the body unchanged so the ordering is preserved: window before grid, sounds before lists, junctions and level last.

The header has to follow. The GameMain and StartUpServices declarations leave startup.h, and their documentation goes with them. RegisterEmbeddedFiles, LoadLevelPictureAndMaps, LoadOtherPictures and LoadAllSounds stay declared because app calls them, and the header comment should say app/ runs them in order. The entry point and any tests or benchmarks that call StartUpServices will need to include the new app header instead. The build also needs the new source. I still need to check each of those call sites.

For tests, the once-only guard and the resulting state should be pinned down. A real-map test can assert that after start-up junctions_list holds 61 entries. It should also check that each junction sits on a nodemask pixel of EnemyPaths, which confirms the relocated sequence still builds junctions from the table in agreement with the map.